The frame-processing pipeline in CVeltCam::ReadAndConvert has no way to reach the owning camera while it processes a frame. SDK-side processing stages need that access to work, so each frame should be processed with a link back to its camera.

Today ReadAndConvert fills in the frame descriptor with camera state. That includes colorModeIndex from setupColorIndex_ and the sensorMirrorsH/V flags, which are copied by value. It then calls ProcessFrame and sets newFrame_. Nothing gives the processing code a handle to the camera. I probably need to add a host pointer on the frame struct and an adapter class over CVeltCam that carries the SDK-facing interface. I prefer that to passing CVeltCam itself, so the imaging code stays free of a dependency on the camera class.

The host is built on the stack right before ProcessFrame, and the frame keeps a raw pointer to it. That is fine only if ProcessFrame, and anything it calls, does not keep frame.host once it returns. I still need to check that no async stage holds onto it. Other places that build a frame and call ProcessFrame probably need the same setup, or the pipeline must accept a null host. A test should check that a stage sees a non-null host during processing and that frames without a host still process.